The sound report's footstep line states the noise share of the thud as the mixing constant, not as a figure taken from the generated audio. That number can never show whether a rendered file drifts from the intended mix. The line should report the share actually read off each file, and still show the intended mix beside it for comparison. Then a reviewer can tell at a glance when output and intent disagree.

In SoundReport, each Footstep entry prints "noise in the thud" as 100 * kFootstepNoise, a compile-time constant. Every footstep therefore shows the same figure, however the file actually came out. The other figures on that line, the band ratios and the thud peak time, are measured from the file through `all` and `mid`. So the noise share is the odd one out. I want it measured too, using ThudNoiseShare on the left channel `p.left` together with the parts that FootstepPartsOf gives for `*made.entry`. footsteps.h explains how the share is read. I keep kFootstepNoise in the text as "mixed to %2.0f %%" so the intended mix and the measured one sit side by side.

The report has to include footsteps.h. The format string gains one argument, and it goes right after the name so the arguments stay in order. I rely on `made.entry` being set for every footstep entry in the report; that is worth a check. A test should pin the measured share per footstep file into a band, 30 to 50 %, and count that all eight footsteps are covered, so a missing asset cannot pass quietly.